A render command currently trusts whatever widget tree it receives. Very large render data, trees nested very deeply, or trees with huge numbers of nodes are all built without any limit. The old page is torn down before the new data is even read, so a tree that fails leaves the window empty. A page whose minimum size exceeds the window can make the toolkit grow the window and its canvas to enormous sizes. The window can also be resized while a frame may still be drawing into its canvas.

Oversized or over-deep render data should be refused with a diagnostic that says why, and the window should keep its previous page. JSON that cannot be read should be reported with the actual reason. Window growth and resizing should stay within sane, orderly bounds.

Today `CmdRender::doCmd` opens a `RenderBatch`, deletes the page stored under `KEY_PAGE`, and only then calls `createWingetsInfo`. That function rewrites backslashes, parses with `json_util_parse` and hands the root to `makeNode`. `makeNode` recurses through `createSubWidgetInfo` with no bound on depth or node count. Nothing checks the size of `m_renderData` first. The diagnostics in `deserialize` can only say "not a JSON object", so they cannot tell a malformed body apart from one the reader declines to read. I want to switch to `json_util_read`, which returns a `JsonRead` outcome, and print `json_util_reason` when the outcome is not `Ok`.

The real fix is to let tree construction refuse. I'll add an `m_refusal` string and a `refuse` helper that keeps only the first reason and returns false. `createWingetsInfo` then checks three limits. First it compares the byte length against `MAX_RENDER_DATA_BYTES`, before any copying or rewriting. Next it does a cheap shape pre-scan with `json_util_shape`. If the object count exceeds twice `MAX_RENDER_NODES`, it refuses before a full `Json::Value` is ever allocated; the factor of two reflects that each node is an object and so are its properties. Only after that does it do the real read. During the build, `makeNode` takes an explicit depth and a running `m_iNodes` counter, checked against `MAX_RENDER_DEPTH` and `MAX_RENDER_NODES`. The child loop stops as soon as a refusal is recorded, and a partial tree is released with `deleteWidgetsInfo` so the caller never sees half a tree.

I could have counted depth by walking the parent chain in every `makeNode`, but that costs time proportional to the depth at each node. Passing depth down is cheaper. I'll keep `createSubWidgetInfo` with its existing signature, probably because other callers use it. It computes the starting depth from the parent chain once and delegates to a new `createSubWidgets`, which the recursion uses directly.

For the window to keep its old page on refusal, `createWingetsInfo` has to run before `RenderBatch` and before the old page is freed. When `m_refusal` is set, `doCmd` logs it and returns. One edge case: when the data is not JSON at all (`JsonRead::NotJson`), `createWingetsInfo` still returns null without refusing. That case therefore continues down the old path and replaces the page, which preserves the protocol's existing behaviour for plain non-JSON text. Every other read failure becomes a refusal.

Two canvas matters belong in the same place. Before `evas_object_resize` I'll call `window_canvas_settle`, because the resize frees pixels a render thread may still be writing. The two `elm_win_resize_object_add` calls, one for an `Elm_Win` parent and one for children of `zelva.doc`, become `window_canvas_fill`, which caps growth at `MAX_CANVAS_SIDE`. That relies on the create command having started watching the window with `window_canvas_watch`, and on destroy settling and unwatching it. Those belong in the create and destroy commands, along with the new header.

Tests should cover each limit:
- Render a valid tree, then send one nested one level beyond `MAX_RENDER_DEPTH`. The diagnostic should mention nesting and the previous page should still be set.
- Do the same for a tree one node over the node limit, and for data one byte over the byte limit.
- A tree exactly at each limit should still render.
- A second render after a refusal should start with the counters cleared.
- Non-JSON text should still be handled as before.
- The deserialize diagnostic should carry the read reason.